In the feature tree of the helper form, the popup menu that changes a feature (install, make unavailable, and so on) is covered by tests only when the user clicks a node's state picture. Keyboard users open it with the context-menu key on the selected node, and that path has no coverage, so it could quietly stop working. I want the feature-tree test to also press the context-menu key on a selected node. The test should confirm that the menu opens there and that its choice changes that feature and only that one.

The test today runs through two steps in a table. Each one starts a driver that picks a menu item by access key, clicks the state picture of a node found by its path, and pumps messages until Program\Help reaches the expected state. Then it checks that the driver finished, which means the menu really opened, and checks Program and Samples afterwards. Nothing exercises the keyboard route, so a regression in how the tree handles VK_APPS would go unnoticed.

I'll add a flag to Step that says whether to use the key or the mouse. For the key path I select the node with TreeView_SelectItem and post WM_KEYDOWN and WM_KEYUP for VK_APPS to the tree. Posting rather than sending keeps the menu's modal loop from blocking the test thread before the driver acts. The new step targets Samples at path {1} and chooses "u". It expects Program and Help to stay installed from the previous step and Samples to become unavailable. That checks the key acts on the selected node and nowhere else.

The existing pump condition watches only Program\Help. Help doesn't change in the new step, so the pump would return at once, before the menu choice lands. It would then check Samples too early, so the condition also has to wait for Samples to reach its expected state. That stays correct for the older steps, where Samples is expected to be true throughout. The steps depend on their order, because each one expects the selections the previous step left, and paths are resolved fresh through ItemAt because the tree is rebuilt after each change. The comment above the test should mention the context-menu key as a second way to open the menu. Whether the tree already handles the key or needs work in the form code is something I still need to check when I run it.